Running songrack with --help does not tell users where the player program is looked for. Users who need to point Songrack at chartplay.exe cannot tell which setting takes precedence. The help should list the SONGRACK_PLAYER variable, then chartplay.exe in the config folder, then chartplay.exe in Songrack's own folder, in that order of lookup.

Songrack finds the player in three places, but its --help output does not say which ones or in what order. When a user sets SONGRACK_PLAYER and also has a copy of chartplay.exe lying around, they cannot tell which one will run. The fix belongs in the help text. The order in the text should match the real lookup order: the environment variable first, then the config folder, then Songrack's own folder. I still need to check that lookup code so the help describes what the program actually does and not what I assume it does.

A test should run the built songrack binary with --help from binDir through runTool. It should require a successful exit and show stderr if the run fails. It should then find "SONGRACK_PLAYER", "chartplay.exe in the config folder" and "chartplay.exe in Songrack's own folder" in stdout, and check that each appears after the one before it. This needs no window or fixture, so a plain TEST fits better than the StartupTest fixture. If the wording changes later, the test breaks, and that is fine because the exact phrases are what users read.